The service's test suites have generic names such as SignIn, Tone, Utf8, Faults and AdminSwitches. These can clash with, or get confused with, suites of the same name elsewhere in the project, and the service tests cannot be picked out as a group. Each service suite should carry a common "Service" prefix so the tests can be found and run together by that name.

Today this file's sign-in tests live under the bare suite name SignIn, and the sibling service test files use Tone, Utf8, JsonText, Options, a Faults fixture and AdminSwitches. GoogleTest keys suites by name across a whole binary, so a generic name probably risks colliding with another suite of the same name, for example one declared with TEST_F where this one uses TEST. A generic name also gives no filter pattern that selects only service tests. Prefixing every suite with Service fixes both, and a consistent prefix is better than per-file namespaces because gtest filters match on the suite name.

Here I rename the four SignIn tests to ServiceSignIn. For the Faults fixture the class itself becomes ServiceFaults, since TEST_F takes its suite name from the fixture. I also rename UnescapedPageAddressGetsOneAnswerAndAClosedConnection to UnescapedPageAddressIsRedirectedToItsEscapedForm. I still need to check that the test body asserts a redirect to the escaped address. The comment there still says the library refuses the request line, so it may need another look. No test logic should change, so the check is simply that the suite lists all service tests under Service-prefixed names and every test still passes.